The AnswerStream tests are awkward to read and drift from the formatting used elsewhere in the project. In WriteInPieces, the way each piece's size grows and wraps back to one is crammed into the for-loop header, which makes the writing pattern hard to follow. A few other spots also break style: the encoding loop wraps its braced list oddly, and two trailing comments in the AcceptsGzip table are misaligned. Test behaviour must stay exactly the same, byte pattern included. The goal is only a tidier, consistent file.

WriteInPieces feeds text to the stream in pieces of varying size. A piece of size one goes through std::fputc and anything larger through std::fwrite, so both write paths get exercised. The piece size starts at 1, becomes piece * 3 + 1 after each write, and drops back to 1 once it exceeds 50000. Each size is clipped to what remains of text. Today that update sits in the third clause of the for header as a ternary, next to the at < text.size() condition. It works, but the header carries three separate ideas and a reader has to work out when the update runs.

I'll declare piece before the loop and turn the loop into a while on at < text.size(). The ternary update moves to the end of the body, after at is advanced. That is exactly when a for-loop's update clause would run, so the sequence of sizes is unchanged: 1 first, then the same growth and reset. The clipping by std::min is unchanged, and so is the choice between fputc and fwrite. I'm not touching the growth rule itself. The test depends on a mix of single-byte and large writes, and changing it would change what gets covered.

The rest is layout only. The braced initializer in the Identity/Gzip loop goes on its own continuation line. The two trailing comments in the AcceptsGzip table get a single space before //. No test data or expectations change, so the existing HandsOverExactlyWhatWasWrittenPlainOrGzipped and ReadsTheHeaderAsRfc9110Weighs cases should pass as they do now. No new test is needed.